The GGUF converter checks that its output is not one of the files it reads, such as the --spec file or embedded sidecars, with a separate one-off comparison. Tensor sources get a different check. Every file a conversion reads should be refused as its output by one rule set, the same one used when the output is judged again just before it is moved into place.

Right now `refuse_output_among_inputs` stats the output and one input anew for each input and throws "is an input file" on a device and inode match. The GGUF main calls it for the --spec file, and `embed_sidecars` calls it for the sidecar files. Tensor sources go another way: their identities join `rules.inputs` and `judge_output_target` judges them. So sidecars and the spec never enter the rules the output is judged by later.

I will pass `identities_of({spec_path})` in `OutputRules` to the first `judge_output_target` call in main, so the spec is refused before anything is read. I will also add a small `refuse_output_among_read` helper that appends identities and re-judges. Tensor sources and sidecars will both use it, which means `embed_sidecars` needs the folder and a mutable `rules`. After that, `refuse_output_among_inputs`, its `same_existing_file` helper and `check_named_output_target` are probably unused, so I will grep for callers before deleting their declarations and definitions. Tests should pin down that naming the output as the spec file, or as a sidecar, or through a hard link to either, is still refused. They should also check whether the error wording stays "is an input file" under the judge.